The step that groups repeated trees into classes takes a span of intern snapshots. Whenever two trees' hashes collide, it re-sorts each tree's split IDs, and it also checks the pendant count separately. Callers are moving to an already-encoded tree collection whose per-tree IDs come out sorted, so tests and distance code can pass the same input everywhere. Grouping should accept that encoded collection directly and produce the same class numbering as before: the first occurrence in input order, and no dependence on thread count. It should also drop the redundant copying and sorting.

Right now `group_repeats` takes `std::span<const InternSnap>`. It hashes each tree in parallel tasks of `kTreesPerTask` trees. The hash seeds from the pendant count shifted left 32 bits, XORed with the ID count, then adds a scrambled value per ID, so order does not matter. The grouping pass then runs serially. On any hash hit it copies and sorts the current tree's IDs. It keeps a lazily filled `sorted_of_class` cache with a `class_sorted` flag per class, and it rejects candidates whose first tree has a different `pendants`. That machinery exists only because snapshot IDs are not guaranteed sorted.

The surrounding code is moving to an `EncodedTrees` input. The tests now build their input with `testing::trees_of(set)` instead of `Input::borrowed(set.snaps, set.supports)`. Since each tree's IDs from `ids_of(t)` are sorted, the equality check can be a plain `std::equal` over the two spans, the current tree's and the class representative's. The sorted copies and their bookkeeping vectors all go away. I considered keeping the cache and just skipping the sort, but it would only duplicate storage the encoded trees already own. The hash becomes `scramble(ids.size())` plus the per-ID sum.

There is one point I need to check rather than assume. The old code compared `pendants` separately, and the new signature has no pendants field in view. I expect the encoded collection is built for a single pendant setting, or carries that information in the IDs, so dropping the check should not merge trees that differ only in pendants. I want to confirm that in `EncodedTrees` before relying on it. I also need to confirm that `ids_of` really returns sorted IDs, since the comparison is only correct if it does. Everything else keeps its shape: serial ordering, class numbers taken from `classes.first.size()`, the `by_hash` multimap, and the `UINT32_MAX` sentinel. Empty trees compare equal to each other and hash alike. Any other callers of `group_repeats` need updating to pass encoded trees.

A test should pin down that class numbering follows first appearance and stays the same across thread counts. It should check that trees with the same splits in different input order land in one class. It should check that trees with colliding hashes but different IDs stay separate. The existing block and matrix tests that now go through `trees_of` should still reproduce the same bits.